When a frame is decoded in two parts, the input stream is supposed to end up wherever the decoder whose data were used stopped reading. Today that holds only on the paths that happen to reset the stream by hand. An error raised elsewhere after the sub-blocks are read into memory, for example while building a decoder, leaves the stream at the end of the buffered run instead. Every way out of the function, normal or by error, should leave the stream in the right place, and the helper thread should always be joined first. The run type's name should also say what it holds.

DecodeInTwoParts reads the frame's whole run of sub-blocks into memory with ReadRun. From then on it reads only from that copy, through TByteView, so the real stream is left past the run. Each exit has to call stream.SetPosition(start + view.Position()) itself. Today that happens in three places: the first_to_end lambda, with its own try/catch; the catch around the first decoder's DecodeSpan in the threaded path, which also joins the helper; and the kTwo return, which uses second_bytes. Anything else that throws after ReadRun succeeds skips all of them. Building the first TLZWDecoder with make_unique is one case. So is setting up the second reader and decoder. The stream then stays at the end of the run, not where decoding stopped.

I want the stream rule kept in one place that holds on every exit. A small local struct can keep the stream, start and a pointer to the view whose position counts, and set the position in its destructor. It points at first_bytes by default. The kTwo branch moves the pointer to second_bytes instead of seeking. For that, second_bytes has to exist before the guard. So I construct it next to first_bytes, on the same data and size, and later only SetPosition it to just past the split block's data. Declared in that order, both views outlive the guard, so its destructor never reads a dead view. With the guard in place, first_to_end no longer needs a try/catch. It can also return TPartsDecoded::kOne, which turns each "call it, then return kOne" pair into a single return.

The thread needs the same treatment. If the first decoder throws while the helper is still joinable, destroying the std::thread would terminate the program. Also, whatever the helper uses (second_pixels, the second decoder, the views) must not be destroyed under it. A guard that joins in its destructor, declared after `other`, goes out of scope before everything the thread uses. I give it an explicit Now() because the normal path must join before it reads StoppedAtClear and the second decoder's results. Since the joiner is declared after the stream guard, it is destroyed first, so the thread is joined before the stream is set.

I considered keeping the catch blocks and adding more of them. But every new statement in the function would need its own, and the two hand-written rethrow blocks already repeat each other. Scope guards put the rule next to the objects it depends on.

Some edge cases. When ReadRun fails, the function returns kNone before the guard exists, and ReadRun itself puts the stream back. That path must stay as it is. When the second part is taken and a warn callback then throws while its messages are replayed, the stream should stay at second_bytes' position. It does, because the pointer moves before the loop. One thing still needs a look: whether SetPosition can throw. It now runs from a destructor, possibly during unwinding. The rename of TRun to TSubBlocks touches ReadRun, TCodeCursor's constructor and GuessClear. GuessClear's signature now wraps to a second line. I also need to check other files for uses of TRun.

Tests should cover four exits and check the stream position after each. On the one-decoder path, it should be start plus the bytes the first decoder consumed. On the two-part path, it should be where the second reader stopped. When the first decoder throws on corrupt data, it should be where that decoder stopped reading, with no crash from an unjoined thread. When an allocation fails while a decoder is being built, the stream should not be left at the end of the run. Where the project has a way to inject allocation failures, that is the clearest way to reach the last case.